When a transfer finishes faster than the minimum time needed to show a rate, the final progress line still reads "-- B/s  --:-- left", even at 100%. The finished line should show the real average rate and "0:00 left", since the total and the time are both known by then.

FormatProgress gives up on the rate whenever elapsedSeconds is below kMinRateSeconds or nothing has moved. During a transfer this is sensible, because an early rate is noisy. But the same check also applies to the last call, where done has reached total. A short transfer therefore ends without any rate at all, and that placeholder is what the user keeps on the terminal.

I'll treat a finished transfer as an exception: total > 0, done >= total and elapsedSeconds > 0. In that case the average is exact, so the short-time check does not apply. Requiring total > 0 keeps the 0/0 case on the placeholder. Requiring elapsedSeconds > 0 avoids dividing by zero. done == 0 still falls back to the placeholder. Time left is already 0 once done >= total.

A unit case should pin this down: 4096/4096 bytes in 0.004 s gives "1000.0 KiB/s  0:00 left". The terminal test should check only the last redraw. The simulator needs a small reply delay there, so the transfer takes measurable time.